Links opened from the updater screen, such as release notes and download pages, are opened through Qt's desktop services. They should open the way every other opening does, through the desktop's opener. That opener is started with the user's own environment rather than Brimstack's. The updater should not keep its own separate path.

UpdaterView's default link opener is a lambda that calls QDesktopServices::openUrl. Desktop's open and openParentFolder are being moved off QDesktopServices. In their place, Desktop::openUrl resolves xdg-open through ProgramSearch, refuses relative URLs, and starts the opener detached. It runs under userProgramEnvironment(), which drops JPEGMEM so that an image viewer we launch does not inherit our libjpeg memory cap. If the updater kept calling QDesktopServices directly, it would be the one remaining place that bypasses all of this. Desktop::openUrl already has a signature that takes a QUrl, so I can pass &Desktop::openUrl straight into LinkOpener. That lets me drop the lambda and the QDesktopServices include, and include platform/Desktop.h instead.

An injected opener still takes precedence over the default, which keeps tests free of real launches. The behaviour to pin down lives in Desktop's tests. A relative URL should return false. A missing xdg-open should return false. The spawned environment should lack JPEGMEM.